zorlan-objdump can show headers, symbols, relocations and disassembly, but it cannot dump the raw bytes of a section. Inspecting what a data section actually holds means reaching for another tool. It should support `-s`/`--full-contents`, showing each section's bytes in hex with a text column. It should also support `-j`/`--section` to limit `-s`, `-d` and `-r` to the named sections, the way users expect from the usual objdump.

Today viewRelocations and viewDisassembly take only the image and a stream and always cover everything. There is no view for raw section contents at all. I'll add a small options struct carrying the list of chosen section names, with a chosen() check that accepts anything when the list is empty. Passing it into the views keeps the views self-contained and leaves the filtering where the output is produced, instead of having the driver guess which sections each view touches. A relocation section is chosen either by its own name or by the name of the section it relocates, so `-j .data` brings in `.rel.data`. Disassembly only ever covers the text section, so it returns silently unless that section is chosen. The contents view skips no-bits sections and empty ones. It prints sixteen bytes a line, with addresses offset from sh_addr and padded to at least four hex digits. It ends with a blank line only if it printed something, which means it may print nothing.

The existing callers change too: the every-view test and the fuzz target pass a default options value. Tests should pin down argument errors for `-j` and `--section`, and the error for a `-j` name found in no file. They should also check that every spelling of `-j` gives identical output, and that `-j .data` shows `.data`, `.rel.data` and no disassembly.